When the reading view shows a page and the keyboard focus is inside it (for instance, after clicking into the text), pressing F6 or Shift+F6 sometimes does not move the focus back to the panel. The browser can take the key for the page before the main window's shortcut fires, and then the user is stuck in the reading view with no keyboard way out. Both F6 and Shift+F6 should always switch panes in both directions. This should hold with a blank view, with a loaded page that has been clicked into, and when the page keeps the key press for itself.

Today the main frame collects the shortcuts of its accelerator actions in OnInitialUpdate and hands them to the book view through SetCommandKeys. The view's event filter handles ShortcutOverride so that the browser does not claim those keys, and the window's shortcuts then fire. In its KeyPress case the filter only cares about Key_Control on its own widgets: it shows the right-click-to-copy message box and eats the event. Every other key press falls through to the browser.

The weak point is that the ShortcutOverride handling only works if the view's filter sees the override first. If something earlier in the chain accepts the override for F6, the shortcut never fires. The browser then takes the key press, and the focus stays in the page. Reordering filters is not something I control, so I want a second path. If a command key reaches the view's own widget as a plain KeyPress, that means the window never got to run it, so the view should run the command itself.

I can't tell from the view which command a key maps to, and the view shouldn't know about command ids, so I'll give it a callback. CBookView gets a std::function taking a QKeySequence and returning bool. The frame installs one next to SetCommandKeys that searches m_accelerators for the action whose shortcuts contain the key and returns RunCommand(id). In the KeyPress case I build a QKeySequence from keyCombination(), check that the watched widget is ours, that a handler is set and that the key is in m_commandKeys, and eat the event only when the handler returns true. A disabled command returns false, so the page keeps the key, which matches the old behaviour for anything that isn't a command. The Control check stays first and keeps its message box. I need the functional header in the view's header.

Edge cases: the modifier matters, because Shift+F6 has to match its own sequence, not F6. The IsOwnWidget check has to come before the command lookup so foreign widgets are untouched. And there must be no double firing. In the normal path the shortcut has already consumed the key, so no KeyPress reaches the view and the new code stays inert.

The test sends keys through the window handle, so they travel the way the keyboard would send them. It waits for the focus widget to land inside the expected splitter pane and checks GetActivePane each time. It runs round trips with F6 and Shift+F6 in mixed order, first on a blank view, then after loading kVolume1 and clicking into the focus proxy. Then it installs an application filter that claims F6's ShortcutOverride ahead of the view's filter, plus a filter on the surface that accepts the F6 press, which stands in for the browser keeping the key. Even then, all four moves must still switch panes.